The command test fixture sets up its probe the same way in two places. SetUp builds the probe and registers the text handles 580–582, the long handle 583 and messages by hand, and Rebuild repeats those steps. The copies can drift apart. I want one place that defines how the fixture's probe is built, so the tests that rebuild after changing frame or driver start from the same state as a fresh test.

Right now SetUp resets daten with NewProbe, checks ConstructionResult, then calls SetDefinition for 580, 581 and 582 with a 128-length TPara TextRecord and for 583 with LongRecord. It turns messages on and clears machine.host.lines. Rebuild does the same definitions and messages, then calls Clear(). The two paths are nearly identical. The special-command tests now loop over cases and call Rebuild for each one, so any gap between SetUp and Rebuild would show up as a difference between those cases and the tests that never call Rebuild.

I'll have SetUp call Rebuild and keep the ConstructionResult assertion after it. The trace sink is still installed afterwards, so its order relative to construction stays as it is. The explicit lines.clear() goes away because Rebuild ends with Clear(). I should check that Clear() covers host lines as well. Inside Rebuild, the three identical text definitions fit in a loop over the handles. The existing special-command and protocol tests already exercise the fixture, and they should pass unchanged. Any mismatch in starting state would appear there as extra or missing events.